Every save of the settings file writes a temporary file beside it, named after the saving process, and clears only its own leftover from an earlier crash. When a crash cuts off a save by another Winamp, or by an earlier run with a different process id, that temporary file stays in the folder for good, and such files pile up over time. A save should clear away leftovers from any process that no longer runs. It must never touch one that a running Winamp may still be writing. When the settings file itself is missing, a leftover may be the only copy of the settings, so it must be kept.

Today `replaceFileContents` builds `temp` from `replacementPath(path)`, which puts `GetCurrentProcessId()` into the name. It then clears the read-only attribute on that one file, deletes it, and writes the replacement. A crashed save only gets cleaned up if a later save happens to run under the same process id, which is mostly luck. Any other id's `.nimbo-<id>.new` file is left beside the ini indefinitely.

I want the next save to sweep those leftovers as well. I split `replacementPath` into an overload that takes a process id, and keep the current-process form as a thin wrapper, so the cleanup and the tests can name another process's file exactly. The sweep enumerates `path + ".nimbo-*.new"` with `FindFirstFileW`. It reads the id after the last dash with `wcstoul`. It accepts a file only if a case-insensitive compare against the rebuilt name matches. That compare matters because the wildcard also matches 8.3 short names. It also rejects names with leading zeros or trailing junk in the id, and such files are never ours to delete. When the path has no folder, `find_last_of` returns npos, and the +1 turns that into 0, so the prefix is empty.

Deciding whether a process is gone is the delicate part. I open it with `SYNCHRONIZE` only. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists and its leftover can go. Any other failure, such as access denied for another user's process, counts as still running. If the open succeeds, a zero-timeout wait that returns signaled means the process has exited. A recycled id just keeps a stale file until a later save, which errs the right way. My own process id is always removable, since any save of mine that left a file is over.

I only run the sweep when the settings file exists. When `old` is `INVALID_FILE_ATTRIBUTES`, a leftover from someone else might be the only surviving copy of the settings. So in that case I keep the old behaviour and delete only this process's own temp file. Read-only attributes on leftovers are reset before `DeleteFileW`, as before. Failures in the sweep are ignored, because a save should not fail over litter.

The tests also need a finer fault switch, so I extend `injectFileFault` with an `afterReads` count that lets the first reads through before the fault applies. `readFileContents` takes the effective fault once at entry and decrements the counter. Both the `ReadDenied` check and the `ReadStopsEarly` check inside the loop then use that captured value, so one read never sees the fault half-applied. The default of 0 keeps existing callers as they are. The header comments need updating for the new overload and parameter.

The test should write leftovers for three ids. One is the current process. One is an id no process has (4000000000). One belongs to a suspended copy of the test executable that is still running. After a load and an edit, only the running process's file should remain. The test then deletes all three files and terminates the child. The host-named ini test can use `ReadDenied` after two reads to show the load makes no read beyond the two that decide the move.